The line-continuation backslashes in the Linux-only OPTIONS_NO_ACTIONS_NOTE macro are not aligned with each other. That makes the block ragged and breaks the project's formatting style, so a formatter check would flag it. Align them into one column without changing the text.

OPTIONS_NO_ACTIONS_NOTE is a multi-line string macro in the branch where OPTIONS_DELAY_OPTION and OPTIONS_DELAY_USAGE are defined empty. It explains that on Linux, with no actions, the tool presses OK at once. Its trailing backslashes sit at different columns. The first line's backslash is near the right, the second line's comes right after its string, and the third line, which is the longest, pushes its backslash furthest out. This looks like a hand edit that changed the wording without reflowing the continuations. A formatter that aligns escaped newlines would rewrite this block, so the file is not clean under the formatter as it stands.

The fix is whitespace only. I pad the first two lines so all three backslashes line up in the column the longest line already uses. I don't shorten or rewrap the string, because that would change the help text users see. I also don't set a column by hand that the formatter would just move again. Nothing else needs to change. The check is that the formatter leaves the file untouched and that the note prints exactly as before.